The GTK installer front end has grown several small private wrappers around looking up a localized string and converting it to narrow text. The main installer window has one, the wizard pages have another with a different name, and the uninstaller has a third that converts differently and returns a plain std::string. Someone reading a call site cannot tell which conversion applies without finding the local helper. I would like every place that shows localized text to state the lookup and the conversion directly. The wizard's button labels (Back, Next, Cancel, Finish) must stay exactly as they are.

In this file, an anonymous-namespace function called NarrowText takes a resource key and returns toNarrow(LookupText(key)). CreateMainWindow uses it for the labels of back_, next_ and cancel_, and SetFinishButtons uses it to relabel next_ with the finish text. The sibling files have the same idea under the name Text. In the page code it returns NarrowString through toNarrow. In the uninstaller it returns std::string through Narrow. Three wrappers for one kind of operation, with two different conversions behind them, is the confusion I want to remove.

I could move one shared helper into a header. But then I would have to choose between toNarrow and Narrow, and I would probably be changing the type the uninstaller builds its strings from. Writing toNarrow(LookupText(...)) at each call site is more verbose, but it shows the conversion where it happens and needs no new shared API. So I am removing NarrowText here and spelling the expression out at the four button-label sites. The matching Text wrappers in the other files go the same way, and each keeps the conversion it already used. The kPollIntervalMs constant stays in the anonymous namespace.

Behaviour should not change. Calling c_str() on the temporary is fine, because the temporary lives until the end of the full expression, and GTK takes the label during that call, just as it did through the helper. The inlined lines are longer, so I should run the formatter to check they stay within the column limit. A test, or a manual check, should confirm that the back, next and cancel buttons show the IDS_WIZARD_BACK, IDS_WIZARD_NEXT and IDS_WIZARD_CANCEL text, and that next_ shows IDS_WIZARD_FINISH after SetFinishButtons.